When a data grid is filled, its columns widen so titles and cells are not cut, but a long remark column simply stops at a fixed limit. The table then rarely matches its window: it leaves a gap or needs sideways scrolling. Columns also keep whatever width they once reached, even after a later load with short or empty rows. The columns should fit the grid's window after every load. A wider designed column keeps its width, no column goes below its designed width, and a long remark gives way so the whole grid fits.

Today the fill widens a column whose title or widest cell would be cut and leaves a wider designed column (the 300-pixel Name) alone. The remark is allowed to grow only up to a fixed ceiling, which the test pins as at most 360. A later setRows never narrows anything, so the time column stays at its widened width even when every cell is empty. That ceiling has nothing to do with the window the grid sits in, and the sticky widths mean the layout depends on the history of loads rather than on what is shown now.

I want one rule applied on every load. Each column gets the larger of its designed width and what its title and cells need. Then the flexible column, the long remark, absorbs the difference so that the column widths add up exactly to the viewport width. I prefer this over letting the header stretch its last section. Stretching would not make a long remark give way, and another grid elsewhere is expected to keep stretchLastSection off and size once after a fill. A refit on each load replaces the never-narrow promise, with the designed widths as the floor. What happens when the needed widths alone exceed the viewport probably needs a look, since sideways scrolling with a frozen tick column is expected elsewhere.

The test has to give the grid a real window, so it resizes to 800 by 200, shows it and waits for exposure; otherwise the viewport width means nothing. It should check several things. The time column clears its title and its longest timestamp, and Name stays 300. The remark exceeds its designed 40. The three widths sum to the viewport width. After an empty reload, the time column is at least 30 and the sum still matches.